Loading a system DLL by name currently behaves differently depending on whether the DLL search lock has already run in the process, because the loader helper relies on state that the lock leaves behind. A call that comes before the lock, or a lock that was skipped, silently takes the older path-building route even on systems that support the modern search restriction. I want each load to restrict itself to System32 (the side-by-side store still coming first) on its own, without depending on call order, while still working on Vista and unpatched Windows 7. The run-time function binder should also cost less code, since setup.exe is over its size budget.

Today LockDllSearchWith stores in the inline global systemFolderOnly whether SetDefaultDllDirectories accepted LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to SetDllDirectoryA("") when it did not. LoadSystemLibrary reads that flag. When it is set, or the manifest redirects the name through the activation context, the helper calls plain LoadLibraryA. Otherwise it builds a full System32 path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. So the behaviour of every system load depends on the lock having run first. The installer binds SHGetFolderPathA lazily at its first call, and anything reaching LoadSystemLibrary earlier, or in a process that never locks, gets the path route even where the per-process restriction exists. The state is hidden coupling that I would rather not have.

I am dropping the global and letting each load ask for the restriction itself. LoadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Where SetDefaultDllDirectories exists the flag exists too, and the loader still consults the side-by-side store before any folder, so the manifest-bound common controls keep coming from there. Where the flag is unknown the call is refused. Then the current logic runs, renamed LoadSystemLibraryByPath: the activation-context check, and otherwise the full System32 path. The lock reduces to a single condition. I could keep the flag and just initialise it lazily, but that keeps the ordering question alive. Asking per call answers it at the point of use.

One edge case is a DLL that really is missing on a modern system. The flagged call fails, and the by-path attempt then fails too and returns null, which costs an extra try but gives the same answer. On the old systems the first call fails and falls back on every load, which is acceptable for the few loads the installer makes. I am also passing "kernel32" without its extension to GetModuleHandleA; the loader adds ".dll" itself, so the string is shorter. That and the next point are probably worth it because setup.exe is over its size budget.

SystemFunction is a template today, so each signature it is used with gets its own copy. I am turning it into an inline function that returns void*, and the callers cast. That means BindSHGetFolderPathA and InitCommonControlsLate each need a reinterpret_cast to their own function type, and the comment on SystemFunction should say that the caller casts. Whether other callers exist needs a check across the project.

The probe has to change as well. Its fallback mode used to reach the path route through LoadSystemLibrary because the lock without SetDefaultDllDirectories left the flag false. Now LoadSystemLibrary would succeed with the search flag on the test machine, so that mode has to call LoadSystemLibraryByPath directly after the lock without SetDefaultDllDirectories, while locked mode keeps LoadSystemLibrary. The test should pin down three things. In both modes, comctl32.dll resolves to the side-by-side version 6 the probe's manifest binds. Every other name resolves under System32. The open mode shows the unlocked contrast.